In headless runs, an empty `--board-dir` value, such as one from a script's unset variable, is accepted and can lead to the board beside the program being rewritten. Separately, a closed pipe or a closed stdout can end the run before the board is saved. An empty folder should be rejected as a usage error. A broken or closed output stream should not stop the board from being saved.

Right now `parseCommandLine` copies whatever follows `--board-dir` into `options.boardFolder`, including an empty string. An empty folder probably resolves to the program's own location, so a script that expands an unset variable would quietly overwrite the board there. I want to reject an empty value up front through `usageError` with "--board-dir needs a folder", rather than trying to interpret an empty path further down. Treating it as "no folder" is the honest reading.

For the headless branch of `runProgram`, writing to a closed pipe would raise SIGPIPE and kill the process before the board is saved. A closed stdout could also make a later file open reuse descriptor 1. So before building `HeadlessRunner` I ignore broken pipes and cover closed standard streams. If stdout was closed, I mark `out` bad so the runner's output failure is seen instead of silently lost. The trace failure still fails the run, which is HeadlessRunner's job. Tests should pin the exit codes and check that the board is still written, for example with a shot to a pipe or to a full device.